Loading a large INI file is slower and uses more memory than it should. The parser makes a separate string copy of every line, so a file with hundreds of thousands of lines triggers that many allocations before anything is read. Loading should avoid copying each line. Reading, writing, erasing and saving keys must behave exactly as they do today, including the text that gets written back.

Today `Parse` walks the decoded text and calls `MakeLine(text.mid(...))` for every line. Each call allocates a new `QString` and stores it in `Line::Raw`. The name and value positions already avoid copies, but the line text itself does not. My fix is to keep the whole decoded text in a member, `Source`, and have each parsed line hold a `QStringView` into it. Lines produced by `WriteString` have no backing buffer, so they keep their own `QString` and the view points into that.

The risk is dangling views. A `Line` that owns its text must never be copied, because the copy's view would still point into the original's buffer. So I delete the copy operations and keep noexcept moves. A `QString` move hands over the same buffer, so the view stays valid when the vector reallocates. I also reserve the line count up front in `Parse`.

`SetText` clears `Lines` before `Parse` replaces `Source`, so no old view outlives its buffer. `Text()` then concatenates `Text` instead of `Raw`.

Tests should cover several things:
- load, read and save round-trips unchanged;
- writing many new keys and sections, forcing the vector to grow, leaves every value readable;
- calling `SetText` twice works;
- CRLF, lone CR and LF line endings still split lines correctly.